Crafted FAT volumes make the quick FAT recovery engine very slow, and some shapes lose files. A volume with thousands of nested deleted folders takes time that grows with the square of the depth. A volume with many deleted folders, scattered among bad clusters, pays for a scan of the whole FAT for every deleted folder. Scanning and listing such volumes should finish within their time budgets at full size. Every recoverable file should still be listed, at its own folder's depth. Memory for the FAT should stay at about the same 16 MiB it uses today.

Today the engine holds one window of the FAT, `kFatWindowBytes` (16 MiB). Its bytes run from `m_windowStart`, and `m_windowValid` says how many of them read. When a lookup falls outside the window, `LoadFatWindow` fills the whole window again from the new start. FAT12 and FAT16 tables fit in the first 128 KiB, so for them the window never moves. On a large FAT32, lookups that jump between distant parts of the table reread 16 MiB each time. Deep chains of deleted folders spread their clusters widely, so that cost repeats with every step. On top of that, looking for clusters that could continue a deleted folder walks the FAT again for each deleted folder.

I want to replace the single window with fixed pages kept in least-recently-used order. A lookup far from the last one then costs one page read, not a rewrite of everything held. Simply making the window smaller would only make it move more often. Keeping several windows by hand would reinvent paging without a clean eviction rule.

The page size is 196608 bytes. That is a whole number of sectors for every supported sector size, and being a multiple of 3 means FAT12's 12-bit entry pairs never straddle a page. I'll hold 85 pages, which keeps the memory at about 16 MiB as before. `FatPageAt` looks the index up in a map and moves a hit to the front of the recency list. On a miss it takes the oldest page's buffer before reading, so a full cache does not allocate afresh. The read is clipped to the sectors left in the FAT and to the end of the volume, so the last page can be partial. A page that yields nothing returns nullptr and is not stored. That keeps today's rule that an unreadable FAT still leaves an open engine, and each later read simply tries again. `OpenBoot` must drop all held pages and any state built from the FAT, then warm the first page.

For the per-folder FAT scans, I'll build the set of free clusters once, in one pass over the FAT, the first time it is needed. A second set holds the free clusters that might still continue a deleted folder: those not read as folder blocks and not already refused. Each folder can then remove what it consumes instead of rescanning. A plain bit vector would still visit every clear word when searching for the next member. So the set keeps one summary bit per 64-bit word, and `Next` skips empty stretches. `Assign` must report an out-of-memory error (8), not throw. The scan code that used `LoadFatWindow` and the continuation search both need moving onto these pieces.

A hostile-volume test should build the two shapes at sizes that run quickly: 2,000 nested deleted folders, and 300 full deleted folders among bad clusters. For each, it checks the file count and the depth of the deepest file under a watchdog budget. The bad-cluster volume also gets the survival exercise. The nested one skips it, because calling everything on a tree thousands deep is quadratic by itself. The full sizes belong in the engine benchmarks.